On Wayland the quick-confirm hot key is taken through the desktop portal. The portal binds a shortcut only when the hot key is registered, and on some desktops that bind opens a dialog or the shortcut settings. That can happen during a break, where a window must not come up. The settings also cannot show whether the desktop will actually hold the chosen key. The desktop should learn the combination ahead of time, outside any break, so that registering it later is answered at once. The settings should show the desktop's answer: pending, ready, refused or unavailable.

Today the base class `QuickConfirmHotKey` knows only a grab/release pair. `registerHotKey()` unregisters, stores the action, sets `m_grabbed` and reports whatever `grab()` returns through `status()`. A backend that answers later goes through `grabAnswered()`, which is ignored once nothing is registered. The portal backend keeps its session across `unregister()`, so a re-registration of the same combination settles at once. But the first registration of a combination is where the bind happens. On a portal that binds only through BindShortcuts, that is where a dialog appears, and registration usually happens when a break starts.

I want a second, independent lifecycle beside the grab. `prepare(keyCode, modifiers)` offers the combination to the desktop, and `withdraw()` gives it back. Their result is a separate `readiness()` with its own `readinessChanged` signal, so the settings can show it without touching `status()`. Backends get a pure virtual `offer()`, a `withdrawOffer()` with an empty default, and `offerAnswered()`. Like `grabAnswered()`, `offerAnswered()` is ignored while nothing is prepared, so a late answer cannot revive a withdrawal. Folding this into `status()` would confuse "armed now" with "the desktop will accept it". Making registration bind lazily is exactly the problem. So the backend may bind only for a prepared combination, and a grab never binds.

To compare combinations I need a small `Combination` struct with a defaulted `operator==`. The base keeps `m_prepared` as a `std::optional` and remembers `m_grabbedCombination`. Modifiers are masked with `kModifierBits` in both paths, so equality is not broken by stray bits. Preparing the same combination again does nothing; preparing a different one first calls `withdrawOffer()`. If registration arrives with a combination other than the prepared one, for example because it changed during a break, the prepared one no longer stands. I reset it, return readiness to idle, and the next `prepare()` offers the new one. Another program may take the key after preparation, so the registration itself gets refused or unavailable. `setStatus()` then copies that answer into readiness when the grabbed combination is the prepared one. The portal backend also needs reworking: a target separate from what is armed, a session that always lists the shortcut, and a check on CreateSession's answer so that KDE-style portals settle without binding.

Tests should cover several cases. Repeating `prepare()` with the same combination calls `offer()` once. `withdraw()` emits idle and calls `withdrawOffer()` only if something was prepared. A late `offerAnswered()` after `withdraw()` is ignored. Registering a different combination resets readiness to idle. A refused grab of the prepared combination shows up as refused readiness, while a refused grab of an unprepared one leaves readiness alone.